Several English messages from the player put the count in front of the noun: "show: a.kvl, 3 scenes, …", "%1: show, 2 scenes, …", "3 files checked, 2 with errors", "3 files checked, all fine". With a count of one they read badly ("1 scenes", "1 files checked"). The Russian texts already avoid this by putting the count after a label ("сцен %2", "проверено файлов: %1"). The English texts should do the same, so they read correctly for any number.

The wording table returns a Russian and English pair for each Say id, with numbered placeholders. In ShowPlaying, CheckShow, CheckAllFine and CheckSomeFailed, the English side writes the count as "%2 scenes" or "%1 files checked". A single scene or file gives a wrong plural. The messages only substitute values, so there is no plural logic. I could add singular and plural variants, but that would mean a new mechanism for a handful of strings, and Russian would need three forms. A label-then-colon form ("scenes: %2", "files checked: %1, with errors: %2") reads correctly for any count. It also matches what the Russian side already does. I leave the Russian strings as they are. Placeholder numbers stay the same, so callers pass the same arguments in the same order.

Anything that matches the old English text has to change with this. The PlayerWords test checks the filled ShowPlaying string, and the service test searches the check output for the CheckShow line and the "with errors" summary. Both need the new wording. The tests should pin down the exact new text, including the "channels used" tail that follows the scene count. Other scripts or docs that quote these lines probably need a look too. StatusShow ("scene %2 of %3") has no plural problem, so it stays as it is.